Searching for files and saving a selection are each implemented twice, once in the FAT drive and once in the NTFS drive. The two copies have to be kept in step by hand. I want a single shared implementation of find and of save-selected that works for every drive type. Callers, including the FAT directory tests and the save fuzzer, should go through that shared version.

Today TFATdrive has its own FindFiles override. It runs the find dialog and clears SearchFolder, then walks the deleted root, the lost folder and the root. Each match is cloned into the results folder with its Parent reset. TNTFSdrive has its own FindFiles and SaveSelectedTo overrides with the same shape. I'm moving both operations out of the drive classes into free functions that take a TCustomDrive. Only the parts that truly differ stay behind virtual hooks: the read-choice list (FAT offers one entry per FAT copy), the default choice, and NTFS's lazy loading of its deleted folder.

The FAT directory test that exercises search calls m.drive->FindFiles() twice. It now has to call the free function with *m.drive and include the new recovery header. The test should still verify several things: the masked hits come back in order, both copies land in the search folder with the first one's Parent set to that folder, and a second search replaces the first search's results rather than adding to them.